Calculate in the differential window runs its gear search to the end with no way to cancel it, no progress shown and no cap on how many sets it lists. The ordinary window is getting all three, and the differential one should behave the same way.

Today `calculateDifferential` takes only the input, the machine model and the directory. It returns the result of `searchDifferentialGears` for the machine's tooth range. The window calls it directly through `applyOutcome`, so nothing can interrupt a long search, and nothing limits how many sets it produces. `calculateOrdinary` now takes a `SearchControl*` that handles cancel, progress and a bound on sets. I want the differential path to take the same control, described simply as answering to it the way the ordinary one does.

I'll add an optional `SearchControl* control = nullptr` rather than a separate overload, so existing callers and tests still compile. When no control is passed, the implementation should probably fall back to a local default `SearchControl`, as the ordinary one does, so the search stays bounded. The early returns for missing input, file messages and an undefined ratio never reach the search, so they stay as they are. The control also has to reach `searchDifferentialGears` and on to `searchGears`, and `ChaDong::Command1_Click` should go through `runAndApply`.

Tests should cover three things: a cancelled run leaves the outcome empty, going past the bound gives only a message, and the missing-input and undefined-ratio paths are unchanged.